The path-name tests spend a whole data-driven test, with its column setup and three fetches, on three fixed joinPath examples. A Windows drive root, a Linux folder with a trailing slash, and an empty name are all it checks. This is the same kind of over-splitting that is being trimmed across the test suite. The joinPath checks should be one plainly named test that states its rule directly, so the suite reads more quickly and is cheaper to maintain.

Right now joinPath_data sets up three columns (folder, name, joined) and adds three rows with the local row helper. joinPath then fetches them and compares platform::joinPath(folder, name) against the expected joined string. The rows cover "C:\\" with "ELITE.D64", "/home/jo/" with "elite.d64", and "/home/jo" with an empty name. That is a lot of scaffolding for three constant cases that will probably never grow. The test name also says nothing about the rule being checked. splitPath already exercises joinPath as the round trip, so this test exists only to pin down the separator edge cases.

I'll fold it into a single slot, joinPathKeepsOneSeparator, that makes three direct QCOMPAREs against QString literals. A short comment above it will state the rule: after a drive root or a trailing separator no second separator is added, and an empty name gives back the folder unchanged. The private slots declaration needs the same edit, dropping the pair and adding the new name. The expected strings stay exactly as they were, so coverage does not change. Only the shape of the test does, and a failure still points at the exact line that broke.